The Linux workspace scan misses an app whose process starts as some other compiled program and later execs into a bundle's executable. Once a scan has decided that a process is not an app, it has to notice when that same process becomes one. Otherwise a bundle launched through a native wrapper or launcher never shows up as running. Exec-ing from a shell into a bundle's program, or running the bundle's script, is already noticed. A wrapper binary that execs into the bundle's program should be noticed the same way.

The existing test, AProcessThatExecsIntoABundleIsFound, covers two paths. In the first, a shell waits for a "go" file and then execs the bundle's program. In the second, the shell runs the bundle's script, which keeps the same executable and changes only the command line. Both are found after the exec. Not covered is a process whose executable itself changes after the scan has already settled on it as "no app". I suspect the scan caches that verdict per pid, and possibly keys it on something like the command line, so a new executable for the same pid may never be looked at again. Whatever the scan uses to spot an exec needs a check: is it the executable identity, or only the arguments? It should treat a changed executable as a new process to classify.

To test this I want a real compiled wrapper, not a shell. A shell's exec is exactly the case already covered. The wrapper gets built as a small helper, exposed to the test as KORVEL_EXEC_WHEN_PRESENT, and run as ExecWhenPresent. It takes the "go" path, the bundle's executable and its arguments, waits for the file to appear, then execs. The build setup has to compile that helper and define the macro, so that probably needs a look too.

The test should pin down three things. During roughly 300ms of scanning, "launched wrapped" must not be reported, just as for the other two. Once "go" is written, "launched wrapped" must arrive. And running("wrapped")'s main process pid must equal the wrapper's pid, which proves the same process was reclassified rather than a child being found.